The "one path segment on every platform" name check exists twice. The names module keeps a private copy, and the mod-list reader keeps its own copy that it uses to vet a client's release name. These copies can drift apart. The reader should apply exactly the same shared rule that plain file names use, so that both keep one meaning.

Today the names file has a file-local `sharedRuleHolds`. It rejects empty names, "." and "..", and any name containing a forward slash, backslash, colon or NUL. `isPlainFileName` and `checkPlainFileName` call it first and only then apply `platformNameProblem`. The list reader keeps its own `isSegmentName` with an identical body. It uses that copy for the client release name, which is rightly held only to the platform-independent rule, because a list has to mean the same wherever it is read. I won't switch the reader to `isPlainFileName`, since that would bring in the local platform's rules and make the list's meaning depend on the reader's platform.

So I'll give the shared part a public name, `isOneSegmentName`, declare it in the header with the explanation, and define it after the Windows helpers. The two existing callers in this file use it. The reader then includes common/names.h, drops its copy, and keeps its comment at the call site. Behaviour should be unchanged. A test should pin down the edge cases: empty, ".", "..", each of the four forbidden characters including an embedded NUL, and the fact that a name like "CON" passes `isOneSegmentName` on any host.